The test helpers still set up and hand out the single search object, but the engine is splitting search state into a shared part and per-thread data. They need to follow that split so the tests can compile and reach the evaluation and per-thread data the search now uses.

The test fixture's `testEngine()` currently calls `initEngine(engine.pos, engine.search)`, and `testEval()` returns `engine.search.eval`. The engine is being reworked. `initEngine` will take a `SearchThread&` and reach the shared `SearchState` through `t.shared`. Per-thread data such as `moveListStart`, the PV table, the shown line and probably `eval` move onto the thread. So both helpers have to go through the thread object. `TestEngine` gets a `thread` member built from `search` with index 0, which keeps `search` as the shared state the clock and input hooks still hang off.

I leave the `input.context` and `input.clock` wiring on `engine.search`, because input stays part of the shared state. I point `testEval()` at `thread.eval`. That assumes `eval` has moved to `SearchThread`, which I still need to confirm in the header. The hash tests and other callers will then reach the table through `thread.shared.hashTable`. Any test that passed `testEngine().search` where a thread is now expected will need a look as well. The existing hash and eval tests should still pass unchanged in behaviour, which shows the split did not alter results.